Turning an OS error into an error message with context is done differently in each file. The workspace bootstrap, permission store, lock file and journal each build it by hand, and some keep their own private copies of the helper. I want one shared way to do this, so messages stay consistent and the duplicates can go.

Right now bootstrap turns a failed create_dirs into an error by wrapping os_error_text(ec) in Error and then adding a "create <dir>" context. It pulls in fs/file_io.h only for that. The permission store, lock file and journal code each define their own local os_error taking (ec, context), or just (ec) in the journal's case, along with their own last_error. File descriptor closing and write loops are also hand-rolled. A shared os_error in util/os_error.h that takes the context first and then the error means every call site reads the same way. It can replace these local wrappers, which is better than adding yet another local copy here.

Other callers seem to pass either a std::error_code or a plain errno int, so the shared helper probably needs to accept both. I should make sure the message text stays as it is: the OS description plus the "create …" context. A test should make a directory creation fail and check that the error still names the path and the underlying OS reason. I still need to look at whether fs/file_io.h has other users before I retire it.